Filling the key trees with thousands of keys is slow. Every key row and its thirty or so group children go into the tree one piece at a time, so the view is told about each insertion separately. On top of that, every row loads the key icon from its resource file again, and the group ticks are worked out twice for each new row. The trees should fill noticeably faster. Each row should still look and behave exactly as it does now: groups folded, ticks matching the key's descriptor, the plain key icon, and the edited-key icon once the row is changed.

Today `Add` creates the row with `new QTreeWidgetItem(tree)`, so it is already in the tree before anything else happens. `AddGroups` then hangs the group items and their children under a live row, so each child is its own insertion that the model reports to the view. `ShowKey` builds a fresh `QIcon` from the key resource path on every call, and `UpdateIcon` builds either the key or key-edit icon again on every edit. `ShowKey` also calls `UpdateGroups`, which sets the ticks that `AddGroups` has just set from the same descriptor. The `setExpanded(false)` calls are there only to ask for the folded state that the row starts in anyway.

My fix is to build the whole row while it is detached, then attach it with a single `addTopLevelItem`, which gives one insertion for the row and its whole subtree. Once the row is built off the tree, `setExpanded` on it or its groups can have no effect, since there is no view yet. So I drop those calls in both `Add` and `AddGroups` and reword the header comment to say that groups start folded. For the icons I add `KeyIcon()` and `KeyEditIcon()`, function-local statics loaded once, so every row shares the same pixmap data. I give `ShowKey` a `ticksOfGroups` flag that defaults to true, so the refresh path still re-ticks the groups and only `Add` skips the repeat. The other tree's `Add` gets the same build-then-attach treatment and the shared icon.

The `QSignalBlocker` on the tree must still cover the attach, so the insertion is not read as an edit. `UpdateFont` and `Traits::cells` now run on a row that has no tree widget. I still need to check that neither reaches for `treeWidget()` or the header. `ResizeColumnsSoon` stays after the insertion.

A test should add a key and check several things: the new top-level row has its groups folded, its ticks match the descriptor, and it shows the key icon. Editing the row should switch it to the edit icon, and reverting should switch it back. A refresh through `ShowKey` should still update the ticks. Adding one key should produce a single top-level row insertion.